The publishing worker is told which ERP it talks to through a bare integer "soft type": 3 means the online ERP and 4 means no cycle at all. The local ERPs (Wexel, SiHui, the two Bossed series) are meanwhile described by a separate profile-kind enum. So the same idea has two spellings, and the magic numbers are easy to get wrong. I want a single kind type that covers every ERP, the online one included. "No ERP selected" should be stated explicitly rather than as a spare number. Worker behaviour must not change.

Right now the worker keeps an integer `m_softType`. The tests set it to 3 so the worker runs the online ERP cycle against the simulator, which answers `PartsInfo/findPageQelPartsInfo.do`. They set it to 4 in `noCycleKindOnlyPauses`, where the worker has nothing to publish and should only wait out its period. The local-cycle tests use `ErpProfileKind` instead. They pass it through `localThread(erp, kind)` and as a QTest data column in `localCycleBatchesOf500_data`, which checks offsets and batch sizes of 500 for each local ERP. So one worker is configured two ways depending on which branch a test wants to reach. Nothing in the type system ties the number 3 to "online ERP".

The fix I'm going with is to fold both into one enum, `ErpKind`. It gets the existing local members plus an `OnlineErp` member, and the worker holds it as `m_erpKind`, a `std::optional<ErpKind>`. The worker code itself probably still needs a look to confirm the worker field is declared that way. I considered adding an extra enumerator like `None` for the no-cycle case, as the old integer 4 suggests. I prefer an empty optional. Every place that hands a kind to `erpProfile`, `newErpSearchForm`, `erpProductOf` or the session's `connect` then receives a real ERP and never has to reject a "none". The worker is the only place that needs to express absence, and `std::nullopt` says that directly.

Along the way `BossedWD` becomes `BossedWd` so the member names follow one casing style. That is purely a spelling change, and every data row using it has to follow: the "Bossed WD, none published" row here, plus the rows in the form and statement tests. `Q_DECLARE_METATYPE(ErpProfileKind)` has to become `Q_DECLARE_METATYPE(ErpKind)` in each test file that uses the kind as a QTest column. Otherwise `addColumn` and `QFETCH` will not compile. Helpers that take a kind parameter, such as `storeConnection` in the auto-publish form tests, change their signature too.

The integer soft type probably still exists in stored settings or in the login response. Somewhere there has to be a mapping from that number to an optional kind and to the user-facing text. The statement tests gain `softTypeTexts`, `textsOfNoKind` and `mappingColumns` cases, which is where I'd pin that mapping down. That includes what an unknown or "no kind" value yields, so the old 4 still ends up as "no cycle" and not as some stray kind.

In this test file the changes are mechanical, and the expectations must stay exactly as they are. `OnlineErp` must still drive the HTTP cycle against the simulator at the configured `m_loginUrl`, including the cases with an odd warehouse account name and the online ERP base URL. An empty `m_erpKind` must still only pause for `periodMs`. The local batches must still split 500 published parts into one batch and 501 into 500 plus 1. SiHui's 1200 parts must still give 500, 500 and 200. Bossed other with 3 parts must still give a single batch, and Bossed WD with nothing published must give no batches. The `isOnSale` flags per row stay as they are.

If all of those pass unchanged while only the way the worker is configured differs, the unification has not altered behaviour. That is exactly what I want these tests to guarantee.